The file-command tests do not build or run on Windows. They include <sys/stat.h> without a guard. They call mkfifo and lstat. The "device" case makes a symlink to /dev/null. The file-size-limit tests also take for granted a per-process limit that Windows does not have.

The suite should compile and run on Windows as well as Unix:
- Save As, PDF and CSV should still be checked against a character device, using Windows' own NUL there.
- The FIFO case should exist only where FIFOs do.
- The tests that need a file size limit should be skipped with a stated reason rather than fail.

Today saveCommandsAtTheEdges builds its target in one of three ways, chosen by SaveTarget. Device makes a link named "null" plus the extension pointing to /dev/null. FifoNobodyReads calls ::mkfifo. LongNameOverOld writes an old file with a 124 × "ж" name. After the save, the Device case checks that the link is still a symlink to /dev/null, and the FIFO case uses ::lstat and S_ISFIFO. None of this exists on Windows, and neither does sys/stat.h in that form. saveAsUnderFileSizeLimit also relies on a process file size limit that Windows lacks.

For the device case on Windows I pick "NUL" directly, not a path in the temporary folder. That is the native character device, and it exercises the same "write in place, don't replace" path. A NUL target has no symlink to inspect afterwards. So on Windows the after-check for Device asserts nothing beyond the common checks after the switch, and the symlink checks stay Unix-only.

For the FIFO I drop the row in saveCommandsAtTheEdges_data under Q_OS_UNIX. The enum value and its switch cases stay, so the switches remain exhaustive. Their bodies are guarded too, so they compile to a bare break on Windows and are never reached. That is simpler than splitting the enum per platform. The sys/stat.h include gets the same guard.

For the size-limit tests, the shared write-faults header is gaining SKIP_WITHOUT_FILE_SIZE_LIMIT(). It is a no-op on Unix and a QSKIP with a reason elsewhere. I call it first in saveAsUnderFileSizeLimit, as the CSV, PDF and command-line tests do. The header's rlimit members are now Unix-only, and the header says FileSizeLimit is never active where the system has no limit.

What the tests must pin down afterwards:
- On Windows, each of Save As, PDF and CSV writes to NUL without trying to replace it, and the long-name replacement still works.
- On Unix, the existing device, FIFO and long-name behaviour is checked exactly as before.
- The skipped tests report why they were skipped.

I still need to confirm that the code after the switch, such as the check on the old file or the folder listing, makes sense when picked is "NUL" rather than a file in the folder.